Each operation entry point, starting with the activity read in master, repeats the same plumbing. It loads the connection JSON, checks required arguments, opens a session and turns errors into JSON. This duplication makes the operations drift apart. Activity should only state what it wants to run, and shared code should do the rest.

Today qv_impl_activity takes conn_json and a view name. It rejects an empty view, looks the view up with find_view, loads a qv_scoped_conn through qv_conn_load, and calls rows_json against "master" with the view's SQL capped at kActivityMaxRows. Every error path returns qv_err_json() itself. The admin, query and editgrid entry points do the same dance, so I'm moving them all onto one shape. The operation becomes a check(conn, plan) step that fills a request and a qv_session_plan and returns false after qv_seterr. Shared code then owns the connection load, the session and the error reply.

For activity, check only resolves the view. It sets request.sql and request.max_rows to kActivityMaxRows and sets plan.database to "master". It keeps the unknown-view message text unchanged. The empty-view test goes away here, so I need to confirm the shared layer still rejects a missing view before check runs. The old includes other than common/capture.h give way to admin/admin.h, and everything moves into namespace qv::ops::admin. A test should pin down that an unknown view still returns that message, and that each valid view still reads in master with the same row cap.